The common dialog tests have grown into many data-driven tables that say the same thing several times. Each row builds a fresh dialog and repeats the same setup. Some rules are split across separate tests, such as how a file filter is stored and what pairs the chooser receives. The result is long and hard to review.

I want a shorter suite that reads as a plain statement of the dialog's behaviour: one example per rule and the notable edge cases. It must still catch a regression in path trimming, custom colours, filters, font flags and rounding, file-name splitting, and the file-name length limit.

Today the file leans on QTest `_data` tables. `textProperties_data` mixes FilePath, ColorsCustom and FileFilter rows, and `textProperties` dispatches on a property-name string. `fileFilterPairs` sets a filter again just to check what `ShowOpenFile` hands the chooser. The font flags, font size rounding, file-name splitting and FileMaxSize checks each have their own table. Every row constructs a new `clsCommonDialog` and repeats the same setters. Several rows restate a rule already shown by a neighbour, for example two "half to even" sizes, two fitting lengths, and a flags row with both bits and an hdc.

I fold each group into one test that walks a small local array on a single dialog. The alternative the code suggests, keeping the tables and deleting rows, still leaves the string dispatch in `textProperties` and the split between a filter's stored form and its pairs. Putting the FileFilter read-back and the `fileAsked.Filters` comparison in the same loop iteration states that rule once: one trailing NUL kept, pairs up to an empty item. Losing named rows costs little, because QCOMPARE prints both values on failure. A short comment that "|" stands for NUL keeps the literals readable.

Reusing one dialog also lets a test check that state carries over between calls. In `showFont` the `flags()` property must still equal what was set after each call, while the chooser receives the adjusted value: the screen bit added when there is no printer hdc, and 0x802143 sent as 0x802141. The size loop's answer lambda only writes `PointSize`. That probably works because the fake fills the choice from what the dialog asked, so I need to confirm the fake behaves that way. The rounding rule is shown by 10.5 becoming 10, then 12.46 giving 12 and 13.46 giving 14: round to tenths, then to whole points.

The FileMaxSize loop is where carried state matters most. The cases run in order: 10 with length 11, -3 with 256, 0 with 256, and finally 0 with 255. Only the last fits, since a value not above 0 means 255. Each failing case must give APIReturn 0 and ExtendedError 0x3003, and must leave FileFullName as it was before, never cut off. So I track a `kept` value that starts from whatever the splitting loop left behind and only changes on success. The splitting loop itself covers a nested folder, the root, a bare name, and a name cut at a NUL, comparing FileFullName against the part before the NUL.

The smaller trims follow the same judgement. The initial `FileFilterIndex() == 0` check and the `setFlags(1)` / `asked.flags` check in the colour test go. So does the extra `setFileName` before `setFileFullName`. The sixteen-colour expectation becomes one QStringList expression, and the over-sixteen case uses eighteen values written out instead of a built list of twenty. The comment on `oneValueProperties` moves to the top, so the test states its rule up front.

What the suite must still pin down is the following. Trailing separators are stripped from FilePath except for a lone root. ColorsCustom takes numeric prefixes, wraps values beyond 32 bits, and sends white for zero. FileFilter keeps exactly one trailing NUL and stops the pairs at an empty item. The font flag adjustment does not touch the property, and the two-stage rounding holds. The chosen path splits correctly, and the length limit fails cleanly. The same trimming goes into the options-dialog tests, where the two locale rows collapse into one test that also checks the row limits against each other. It also goes into the text-helper tables, where overlapping rows are dropped.